The build command writes its archive, target/target.tar, from the resources folder, the compiled module and the manifest. Nothing checks how a build behaves when that archive cannot be written, for example on a full disk or past the file size limit. Nothing checks resource trees nested as deep as a path allows, under few descriptors and a small stack. Each write failure should end the build with exit code 2, print one line on stdout naming the step that met the error, and print nothing on stderr. The deepest tree that fits should archive completely, and a tree that is too deep should fail cleanly.

The build walks the project's resources directory and writes the archive, then the module, then the manifest. Each step wraps its failures in its own message. Resources give "Failed to create resources folder: …". The module gives "failed write wasmfile: …" with the tar writer's header or data wording. The manifest gives "Failed to write quorix.manifest". The copy helper and the writer now work through file objects. The walk probably works through directory descriptors, noting what it saw of each entry through its parent's descriptor. The build tests do not yet cover either of those paths, so I want them pinned from the outside, at the command's output.

For write errors, the simplest failing target is a link from target/target.tar to /dev/full, where every write fails with "no space left on device". Because of buffering, the first write that reaches the file decides which step reports. With no resources, a small file or a 300 KiB file, that is the resources step, in both the Rust and the JavaScript layout. An empty resources directory is the interesting edge: the comment I will write claims it writes nothing, so the error surfaces on the module's header. That is why the module message names target/wasm32-wasip1/release/my-app.wasm or target/main_wizer.wasm. The expected string for that case carries this claim, so the case checks it.

/dev/full cannot reach the later steps, so I also use a file size limit. I run the binary through /bin/sh with a ulimit line, ignore XFSZ with trap, and exec the build. An ignored signal stays ignored across exec, so a write past the limit returns "file too large" instead of killing the process. With "ulimit -f 2" there is room for the resources entry and the module's header, and the error lands in the module's data copy. With "ulimit -f 3" the module's data fits too, and the manifest is the step that fails. Stubbing the writer is the alternative the code suggests, but it would test less than real system errors seen through the real binary.

For depth, I build resources/d/…/d one level at a time with mkdirat and openat. The full path from the sandbox's root is longer than a path may be, so the tree cannot be made by path. The deepest level count that still fits is (PATH_MAX − 1 − 9 − 2) / 2: "resources" is nine bytes, each level adds "/d", and the file adds "/f". The test asserts that this arithmetic lands exactly on PATH_MAX − 1. The build runs under "ulimit -n 64" and "ulimit -s 1024", so a walk that keeps one descriptor per level, or recurses deeply, fails here.

The deepest tree must archive. Its entry names start at "resources/d/", the file's path is entry number "levels", and there are levels + 3 names in all. One level deeper makes the file's path two bytes too long, and the build must fail on opening it with "file name too long". Three levels deeper makes a directory's own path too long, and the failure must name that directory rather than anything below it. Every case expects an empty stderr, and each failure expects exit code 2.

Cleanup needs care. The sandbox's own removal works by path and cannot reach that deep, so each depth test ends by running rm -rf on resources. I also need limits.h for PATH_MAX. PrintTo overloads and name generators keep the parameterised case names readable.